When the wing section is edited, the windows that follow the analyses (the polar window and the boundary layers) begin computing the new state right away. They run alongside the main window's live speed distribution and transition polar analyses and slow them down. Those followers should hold off until the main analyses of the newest edit have been computed, and then proceed at once. Closing the app must not leave any follower stuck waiting.

Right now refreshAnalysisLater submits the lead analysis job and straight away calls OnAnalysisRefreshed. The polar and boundary-layer workers then start computing on the same edit and compete with the analyses the user is actually watching. I want a gate shared through the controller. The controller marks a generation as submitted when it queues the analyses. The worker opens the gate for that generation as soon as it has computed, even on early returns, so the gate opens from a scope guard. Followers block in waitForAnalyses before they compute. The gate opens when computing finishes, not when the GUI thread shows the result, so the followers do not wait on the GUI thread. Only the newest generation may open it. If notch 2 is still computing when notch 3 arrives, notch 2's completion must not release followers that already target notch 3. A release on shutdown has to free any thread that is still waiting.

The test should pin down the following. With nothing queued, the gate passes immediately. After a wheel notch it blocks, and it passes once the job has computed, before the Apply step runs. An outdated job finishing does not open it, while the newest one does. release() unblocks a waiting thread. Alongside this, the app and the benchmark have to wait on the gate in their follower jobs. The boundary-layer computer can probably reuse the shared panel solutions, since by the time it runs they will exist.